On Linux, big blocks from `allocate_big_bytes` are mapped apart from the heap, so the address sanitizer does not watch them. When code writes past the end of a big column array, an ASan build says nothing, and those are exactly the arrays where such an overflow is likely. I want sanitizer builds to catch an overflow of a big block at the moment it happens. Normal builds should keep the mapped, cached blocks as they are. The tests should still pass under ASan and should check that the sanitizer really watches these blocks.

On Linux the allocator maps big blocks with mmap. It advises huge pages for them and keeps freed blocks in a cache up to `BIG_BLOCK_CACHE_BYTES` so they can be reused. ASan only poisons memory it hands out itself, so a write one byte past a mapped block lands in mapped memory without a report. I considered poisoning the mapped memory by hand, but it is simpler and more thorough to let big blocks come from plain `new` whenever the sanitizer is on. ASan then places its own redzone right after the requested size, even for odd sizes. In the allocator source I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). I fold that into the existing `__linux__` guard, so the mmap path, the `sys/mman.h` include and `round_up` all drop out. `round_up` moves inside that guarded section because only the mapped path uses it. The header comment should say that under the sanitizer nothing is kept.

In the test file, the test that checks cached blocks get reused and released must be skipped under ASan. With nothing cached, its expectations on `cached_big_bytes()` no longer hold. The test file repeats the same detection, because it cannot see the allocator's macro.

A new test, built only under ASan, allocates three sizes: 100 bytes, exactly `BIG_BLOCK_BYTES`, and `3 * BIG_BLOCK_BYTES + 5`. The last one is deliberately not a round multiple. For each size it uses `__asan_address_is_poisoned` to check that the last byte of the block is not poisoned and the byte just past the end is, then frees the block with its size. This pins down that the redzone starts exactly at the requested size.